Several places in the program write a whole buffer to a file descriptor with their own retry loops, and they behave differently. This one treats a zero-byte write as progress, so it can spin forever. All of them should share one behaviour, including reporting a stalled write as an I/O error.

Today writeAll here loops on ::write until data.size() bytes are written. It retries on EINTR and passes any other errno to raiseErrno with the source. It never checks for a return of zero, so a write that makes no progress keeps the loop running forever. FreeSpacePage::flushBuffer has an almost identical loop. OverwriteChannel::flush does the same with pwrite but, unlike the other two, turns a zero return into EIO. Rather than patch only this copy, I'm adding one noexcept helper in platform/posix_io that returns an errno value, or 0 on success. It uses pwrite when given an offset and write otherwise, and it maps a zero write to EIO. Each caller then raises its own error with its own source.

Because the helper returns instead of throwing, flushBuffer can clear its buffer before raising, just as it does now. OverwriteChannel has to advance offset_ by the full length itself once the helper succeeds. A test should pin down four things: short writes are resumed, EINTR is retried, a zero-byte write yields EIO, and the errno reaches raiseErrno along with the source.